The generate command loads a table by building a full document object, wired to an error stream and a text format, only so it can read cells, lines and spans back out. Generating source from a file should need only the table's contents, and it should fail cleanly when the file cannot be read.

Today RunGenerate builds a CCliDocument from io.err and textFormat and hands it to LoadTableForCli. It then reaches through table.doc into the CMyDoc members m_cells, m_hLines and m_vLines, and takes spans from the wrapper. The command only reads, so carrying a whole document here is heavier than it needs to be. It also ties the CLI to the document's message handling. The document side is moving toward separate readers that return a result, so the CLI can take the loaded data directly.

I'll switch to a plain CCliTable that holds cells, spans, hLines and vLines. LoadTableForCli will take the path, the text format and that table, plus io.err for messages. The EXIT_IO return on failure stays as it is. The same goes for falling back to UsedRegion when no range is given. LoadTableForCli and any other callers of CCliDocument still need a look. Tests should check that generate gives the same source as before for native and text files, and that an unreadable path or a directory still gives EXIT_IO.